Directories that kiv creates outside the data home's own setup, such as perch directories, spool folders, the folder for the agent ids, Claude Code's settings folder and the log archive, take their mode from the umask. Under a 002 or 000 umask they end up open to the group or to everyone. Every directory kiv makes should come out owner-only, whatever the umask.

Today only the data home goes through the file-local make_dirs in the kivery source, which calls mkdir with kDirMode for each missing level. Every other caller uses fs::create_directories, so each new directory gets 0777 minus the umask: group-writable under 002 and world-writable under 000. open_spool then rejects a perch directory that is not private, so under those umasks a new spool likely fails outright. The fix is to expose one mkdir -p in the header and move the callers over to it: ensure_perch, open_spool, agent_ids write_to and bump, update_settings_file, and relocate_log_file. I do this instead of calling chmod after create_directories, because chmod leaves a window where the directory is open and it would also change directories that already exist.

The helper returns a std::error_code, so callers keep their error messages. An existing directory, or a link to one, is left alone. A path that exists as something else gives not_a_directory. An EEXIST from a concurrent mkdir counts as success. ensure_home switches to it too. The test runs each code path under umasks 000, 002, 022 and 077, with missing parents for the folders outside the kivery directory, and expects mode 0700.